The settings loader declares a default-settings object that nothing reads, and it is kept alive only by a cast to void at the end of the function. The comforts drawing code does the same with a shadow rectangle. I want this dead code cleared out so readers aren't misled and warnings stay meaningful.

In loadSettings, a const ComfortSettings named defaults is built right after the existence check. Nothing reads it: bad lines report that the setting "keeps its default", which probably means the loader simply leaves that field of out untouched rather than copying from defaults. The only use is a closing (void)defaults, which exists just to silence the unused-variable warning. I'll drop both the declaration and the cast and not try to put the object to work, because the current behaviour already keeps defaults by leaving fields alone, and adding a copy would only repeat that.

The same pattern shows up in comfortsDraw. kShadowRect sits next to kTextRect, but drawShadowed takes kTextRect and Rect{736, 4, 800, 40}, never kShadowRect, and the constant is referenced solely through (void)kShadowRect. I'll remove both. Behaviour should not change, so no new test is needed beyond confirming that the build is free of warnings and existing settings parsing still passes.